AllocMem with a negative size returns a wrong-usage error and leaves the existing block under that number untouched. A size of 0 or one past the 32-bit limit fails with the memory error and frees the old block. A negative size should be treated the same way, so that every request that cannot be met behaves consistently.

Right now MemAllocMem reads the size as a 64-bit integer and returns ERR_WRONGUSAGE as soon as size is negative. That happens before AllocMemBlock runs, so the old block under a reused number survives. A size above kMaxMemBlockSize is already passed on as 0, which makes AllocMemBlock free the old block and fail with ERR_MEM. A negative size is just another request no allocation can meet, so I want it on that same path. I'll fold it into one condition, size < 0 || size > kMaxMemBlockSize, and pass 0 when it holds. I don't want a separate early return that frees the block by hand, because that would duplicate what AllocMemBlock already does. The comment needs rewording to cover negative sizes too.

The tests follow from this. In the unit test, AllocMem with -5 should now expect ERR_MEM. In the end-to-end test on reused numbers, AllocMem(3, -5) should give err 1000 instead of err 1055. After that, Peek(3, 0) should report err 1180 (no block under the number) rather than reading back 77, and the comment above that test should list negative sizes among the failing requests.